SkinnedModel::clear and StaticModel::clear repeat the same teardown almost line for line: free the textures, delete the buffers, delete the vertex array. Only the buffer count differs. I want one shared implementation so the two model kinds cannot drift apart, with their behaviour unchanged.

Both clear methods walk the textures vector, deleting each Texture and nulling its slot. If buffers[0] is nonzero, they delete the buffers in one glDeleteBuffers call and zero every name. If vertexArray is nonzero, they delete it and set it to 0. SkinnedModel passes 5 buffers and StaticModel passes 6; nothing else differs. I'll move this into a free helper in the dusk namespace, declared next to uploadIndices and the other upload helpers. It takes the textures vector, a buffer pointer plus a count, and the vertex array by reference, and each clear becomes a one-line call. I prefer a free function over a common base class because the two models share nothing else here. Passing the count explicitly keeps the helper independent of the array sizes.

The helper must keep the existing semantics exactly. Slot 0 alone decides whether buffers get deleted. The textures vector keeps its size and only its slots are nulled. The GL texture objects themselves are not deleted, which the comment should say. Calling clear twice must stay harmless. A test should check that names are 0 and texture slots are null after clear, and that a second clear does nothing.